The "argument too long to quote" behaviour is pinned by a separate test of its own. It repeats checks that the table of refused inputs already does for every other case: the exit status, the stderr message, and no leftover temporary directory. The two cases should live in that table, so that every refusal made before any step runs is checked the same way in one place. Adding or changing a refusal then needs no new hand-written test.

Today `ArgumentTooLongToQuote` runs two commands by hand. One is `-c` with a `-D` argument of 600 'p' characters and no blanks, which must exit 0. The other is a `-D` argument of 300 'a', a space and 300 'b', which must exit 1 with "Argument too long: " plus the argument and a newline on stderr. It also checks `suite.temp_left()` is empty. `RefusedKinds` already walks rows of args, status and expected message. Its loop probably checks the message and the lack of leftover temporaries the same way for each row, so these two cases fit there as rows. I should still confirm the loop checks `temp_left()` and creates the source named last in the args (z.f90), since the old test called `src("z.f90")` itself. If it does not, the rows would fail for a missing input rather than for the reason they test.

The blank-containing argument is long, so I build it once as a local string before the table. Both the args and the expected message then use the same value. The passing row expects status 0 and an empty message, like the assembly-file rows. I also add a comment above `RefusedKinds` saying what its rows assert: the message, the status, and no temporary directory. With that, dropping the separate test loses no check. `SCOPED_TRACE` prints the first and last argument, which here are "-c" and "z.f90". So the two new rows share a trace label, but their differing status still tells them apart in a failure.